The palomir-skin commands that write files (save, ini-write, render, and edit with its --export, --out and --render targets) should print nothing on success. With --verbose, each should print every path it wrote, one per line and in the order written, so scripts can pick them up. Users also want tab completion in bash. `palomir-skin --bash-completion` should print a completion script built from the real command and option table, so it cannot drift from the options the tool accepts. Both behaviours need tests that run the actual command line.

The CLI tests currently cover help, listing, parse errors, '--' and failed writes. Nothing checks what a successful writer prints on standard output. The edit command shows why that gap matters. Its render step returns cliRenderSkin's result directly, so nothing can be said after a successful render. For the verbose path list, the render's code has to be checked first, and the path printed only when it is zero. Export paths are printed as absolute native paths right after each file is written. Save's own verbose line probably comes from cliSaveSkin, and that still needs a look.

The test I want is data-driven, one row per writer. Each row holds the arguments, with a @T@ placeholder for a fresh temporary directory, plus the list of paths that --verbose should name. The test runs each row twice, once without --verbose and once with it. Both runs must exit 0 with empty standard error. Standard output must be empty in the quiet run, and in the verbose run it must be exactly the paths joined by newlines, with a trailing newline. Each named path must also exist, so the output cannot claim a file that was never written. The edit row is the interesting one. It chains an export, an --out save and a render, and the expected order is add.bmp, then the Edited folder, then e.png, which pins down the sequence as well. The printed paths are native-separated, the export ones also made absolute, and the test compares them with QTemporaryDir::path(). That works where the temporary path is already absolute with forward slashes. The file already relies on /dev/full, so this suite is effectively Unix-only anyway.

For completion, I considered generating the script from a hand-written list or a static file. Both would drift from the option table. cliCommandNames and cliCommandOptions already describe what the completion should offer. So the script is built from them inside the CLI, and those two functions can leave the public header and move into the anonymous namespace. That also means the tests should not call them directly. The only supported way to get at completion is `--bash-completion`, and the test should go through it.

The honest test actually runs bash. It takes the script from runCli, sets COMP_WORDS to the typed line and COMP_CWORD to its last index, calls _palomir_skin, and echoes COMPREPLY. If bash cannot be found with QStandardPaths::findExecutable, the test skips rather than fails. It also asserts that bash's standard error is empty, so a quoting slip in the generated script shows up as a failure rather than as silently empty output.

The cases should cover each branch of the script. With only the program word typed, "ch" completes to check and "--v" to --version. After a command, a dash word completes from that command's options: save offers --replace, and edit's "--import" matches its four import options. Render's "--m" shows the table order, --mode then --markers then --menu-x. "check --" should give --help --json. That confirms check gained its --json option (documented in its help) and that per-command help is part of the offered list. A bare word like "x" must offer nothing, so bash falls back to file completion through `complete -o default`.

Beyond the tests, the help text has to mention --bash-completion, and runCli has to handle it before command dispatch. The test file needs QFileInfo for the existence checks and QStandardPaths for finding bash.